Movie descriptions for generator templates are missing three things. A static text in a template is written as an ordinary text, so the generator cannot find and replace its characters. Fonts are written with only the glyphs the description uses, so characters the generator substitutes later have no glyphs. There is also no way to declare an MP3 sound that scripts can play with attachSound.

Static texts without a width also get a very wide box instead of one that fits their text. Templates should work with the generator, sounds should be declarable by file and export name, and unwidthed texts should get a box that fits.

Today makeText builds every static text with flash::Text::newText(). When no width is given it sets the bounds to twips(kMaxCoordinate / 4), the comment noting that an unaligned text never wraps. The generator reads a template's text from the GeneratorText tag, 42, which follows the definition. A plain Text does not emit that tag, so the generator has nothing to rewrite. The compile path calls file->generate()->toBytes() for every movie. That writer probably subsets fonts to the characters the description uses, so a value put in by the generator would lack glyphs.

For texts, I'll subclass flash::Text as TemplateText and choose it when file->isTemplate(). After the normal Text output it writes tag 42 keyed by the text's def ID. The tag carries the box, then each run's font object ID, height, RGBA colour (alpha 255 when the colour is not an AlphaColor), alignment, leading, and its characters. The characters go in chunks of at most 127, each chunk prefixed by its count, and each character as a word. A zero byte ends the tag. Keeping this inside a writer override leaves the ordinary Text path alone for non-templates.

Width changes as well. A text with a "{" in it keeps the wide box, because the generator's value may be longer than the placeholder name. Any other text without a width is measured from the font's advances, which are in units of a 1024 em. I take the longest line, scale it by the size, add one em of slack and cap the result at twips(kMaxCoordinate). Characters missing from the font add nothing. The existing check stays: an aligned text, or one given a width, still needs a positive width. The bounds then simply use width.

For whole fonts in templates, I considered changing FlashFile's writer. Writing the header here is more contained: FWS, version, a length patched in afterwards, frame size, rate and frame count. Then I collect fonts with FontsCollector and call setWriteLayout(true) on each FontDef. After the background colour, I generate the timeline with a DepsCollector and write End. Non-templates keep the old path. Both paths stay inside the existing QEException handler.

Sounds become a new symbol kind. The node allows only kind, export and file, and both file and export are required, since a sound is only reachable through attachSound. The file is read with readSourceFile and parsed by MP3Sound::newMP3Sound. A QEException, or a null result, fails at the file node with a clear message. The unknown-kind message has to list "sound" too.

Tests should compile a template with an export sound built from two silent MPEG-1 layer III frames. They should check that an independent parser accepts the movie and sees ExportAssets. The template test should also confirm that the "{value}" text survives and that tag 42 is present. A device-font field in the every-kind movie should still render its colour. The narrower text boxes may move nearby pixels, so a mask probe point probably needs adjusting.